The hosted controls' visible texts, such as the about caption, are fixed English strings and do not follow the user-interface language. They should come from the localized resources. The main-form tests that check those texts must stay stable whatever language the machine is set to.

Today CHostedControl keeps its about caption as a plain std::string passed in by each subclass, so the text never changes with the UI language. I am switching it to a platform::StringId and resolving it through a new UiText helper that returns the QString in the current language. Storing the id and not a pre-translated string lets the text be looked up each time it is needed, which probably follows language changes better. Every subclass constructor that passes a caption literal has to change to pass an id, and the resource tables need English entries for these captions.

Once the texts are localized, the FrmMainTest assertions on visible strings would depend on the language of the machine running the tests. So SetUp pins the language to platform::kLanguageEnglish via SetUiLanguageForTesting. TearDown resets it to 0, which I take to mean no override, so later tests are not affected. The tests should pin down that the English texts come out unchanged.